A stored target run from the command line with --target does not get the wildcard checks that a typed pattern gets. A saved target, possibly written by an earlier version, can hold a letter as its wildcard together with Ignore case. Case folding then merges the wildcard with that letter, so the search quietly matches things the user never meant, for example finding "again" with a pattern of "aGain". Such a stored target should be refused with the same explanation a typed pattern would get, and a test should cover it.

Today the test helper save_targets takes name-and-pattern pairs. It calls set_target, replaces target_name, and saves each target by its index. There is no way to give a saved target a wildcard or Ignore case, so the tests can only write plain stored targets. The refusal for a letter wildcard under case folding exists for typed patterns. The pattern compiler now gains check_stored, which applies the same wildcard rules to bytes that were already stored. It can return WildcardFoldedWithLetter, WildcardAtEnd, Empty, OutOfMemory or None. Whether the --target path in the CLI calls it, and how it turns the refusal into exit status 2 and a message, still needs a look in that code. Here I only make sure the behaviour is tested.

The pairs become a small struct holding name, pattern and an optional letter_wildcard that defaults to 0. A struct keeps the existing brace lists unchanged, and it is clearer than adding a third element to a pair or tuple. When letter_wildcard is set, the helper sets wildcard_char, use_wildcard and case_insensitive on e.tr before saving. This matches the comment that a letter wildcard comes with Ignore case. That combination is the only one this test needs, so I do not add separate fields for each option.

In StoredTargetsRunByNameOrNumber I add a fourth target named "folded" with pattern "aGain" and wildcard 'g'. It is saved as number 3, after the target file 002 that the test damages on purpose. Running --target folded should exit with 2, print nothing on standard output, and give the message "the wildcard 'g' with Ignore case, which folds it together with the letter 'G'/'g'". Without the check this target would match "again" in the tree. The other cases in the test still check that the damaged file is named and that the remaining targets run.

Some edge cases belong to the compiler tests rather than here. Hexadecimal patterns are not subject to the folding refusal, which check_stored("xZy") with hexadecimal set confirms. A wildcard at the start or end is refused as WildcardAtEnd. A letter wildcard without Ignore case should still be allowed, though that is not tested here.